The first-show test only checks edition 2. It confirms that edition 2's windows (the start window, the menu, an answer window and a drag window) appear already covering the screen and do not grow into it from a smaller size. Edition 1 has the same four kinds of window and is never checked, so it could regress without anyone noticing. The same guarantee should be pinned down for both editions.

Today windowsAppearCoveringTheScreen builds a default ProgramFixture and runs four data rows: start, menu, exercise 1 for the answer window and exercise 6 for the drag window. The header comment speaks only of edition 2, whose windows are first sized to three quarters of the screen. Other tests are being reworked to run on both editions through a fixture that takes an edition number. So the natural step here is to add an edition column to the data, loop over editions 1 and 2, and build the fixture with the fetched edition. The screen rectangle and the PlaceAtShow spy are not tied to an edition, so the test body can stay as it is. I am not writing a separate edition 1 test.

The rows need unique names, so each name carries the edition number, built with QTest::addRow and a format string. Exercises 1 and 6 are the first answer window and the first drag window in both editions. That should hold, because the other tests use exercise 6 for edition 1 as well. The comment has to change too. It should say that both editions appear full-screen from the start, and keep the note about edition 2's three-quarter first sizing, since that detail is specific to edition 2.